Several test suites that run the program on hostile files each repeat the same preprocessor block. The block builds a prlimit prefix that caps the run at 2 GB of address space, and it leaves the prefix empty under ASan or TSan. The copies can drift apart. I want one shared definition that every such test uses, so a change to the cap is made in one place.

Today DamagedSizes, PartSizes, AviIndex and the OdmlParts test each hold their own copy of the same #if block. The block checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and gives an empty string under a sanitizer, because a sanitizer reserves terabytes of address space. Otherwise it builds "prlimit --as=" followed by 2<<30 and a trailing space, and this goes in front of RunProgram's environment words. All of these classes already derive from ProgramTest, so the natural home is a static member there next to RunProgram. I'll call it AddressCap and have it return that same string. Each site then becomes a single call and keeps its local `cap` variable.

A static function suits this better than a constant. The result depends only on the build, so the preprocessor check stays in one place and the fixture needs no state. The trailing space matters, because callers append the command straight after the prefix. The empty string matters under sanitizers too, so both branches must come out exactly as they do now. Nothing should change in behaviour, so the existing tests are the check: they should pass as before, with and without a sanitizer build.